Looking up a property's external (wire) name always returns a fresh string copy, even when the name is unchanged. Callers on hot serialization paths want a copy-free lookup that says "no rename" or hands back a reference that stays valid as later renames are registered.

Today GetExternalPropName takes the lock and scans the entry's PropNameMap. If nothing matches, it recurses to the parent class, stopping below TRemotable and TObject. It returns the matching ExtName by value, or the property name itself as a new UnicodeString. A pointer into ExtNameMapItem::ExtName would not be stable, because PropNameMap is a vector, so push_back can reallocate it. ClassToURI already solves this with FTexts, an unordered_set that only grows and whose elements keep their addresses. So I'll intern each external name there when RegisterExternalPropName runs and keep a StoredExtName pointer in the map item.

The new lookup returns that pointer, or null when the name stays the same. GetExternalPropName becomes a thin wrapper over it. The test should check that the lookup returns null for an unmapped name. It should also resolve a rename through the parent walk. Then it should append many more renames and confirm the saved pointer still reads the same text.